Adding a cover with `tags --cover-add` accepts any file. The MIME type comes from the file's name, not its contents. A text file, an empty file or a cut-off PNG is stored as a cover. A JPEG named `.dat` gets a wrong or empty type, and a GIF gets no type at all. Every stored cover should carry the type its bytes show. A file that is empty or not a JPEG, PNG, BMP or GIF should be refused with a clear message and exit status 1, before any target file is changed, whatever else the command asks for.

Today `TAdvancedDatahandler::SetCoverFromFile` reads the whole file into `CoverStream` and sets `CoverMime` from `CoverMimeFromFileName`. Nothing checks that the bytes are a picture. So a `.JPG` or `.jpeg` name gives `image/jpeg`, `.Png` gives `image/png`, `.bmp` gives `image/bmp`, and `.gif` or a file with no extension gives an empty MIME. Only later, when `GetNewCoverInstance` decodes, does it turn out what the file really holds. That mismatch is the root of the bug. Our own tests lean on it: the WMA test adds a WAV as a cover, and the mutagen test writes four JPEG marker bytes padded with filler and calls it a cover.

The fix is to let the bytes decide. I already have a decoder behind `GetNewCoverInstance`, and `DecodeCoverPicture` returns a `TCoverPicture` that carries a `mime`. `SetCoverFromFile` can decode the stream it just read. If that fails, it refuses and stores nothing. If it succeeds, `CoverMime` becomes `picture->mime`. I prefer decoding to sniffing magic bytes. A magic-byte check would accept the first 20 bytes of a real PNG, but such a file is no picture and should never be stored as one. Decoding the whole file keeps storing and later reading in agreement.

The refusal needs a reason the user can act on. I set `fError` to the file name followed by either "ist leer" for an empty stream or "ist kein Bild (JPEG, PNG, BMP oder GIF)" for anything else. I also clear `fError` at the start of the call, so an earlier failure does not leak into a later success.

The command side probably needs work too. The promise is that nothing is touched when one cover is bad, even if the same command also asks for `--set`, `--kill`, `--kill-simple`, `--covers-clear` or a good `--cover-add` before the bad one, and even across several files. So loading the cover files has to happen before any save. A failed load should print `verocantine-cli tags: <message>` on stderr, nothing on stdout even with `--json`, and leave no `.tmp` file behind. I still need to check how the command orders loading and saving today.

For the tests, the fake pictures must go, because they would now be refused. I will generate real pictures with ffmpeg's test pattern, defaulting to the extension's format with an optional forced codec, so I can write a JPEG under a `.dat` name. The mutagen test then compares against the real file size instead of 300, and the WMA case adds a PNG instead of the WAV. In the unit test each case carries its own bytes. A PNG under `.png`, `.JPG` and no extension must all come out as `image/png`, a JPEG named `pic.dat` as `image/jpeg`, and a small GIF as `image/gif`. Each must decode to 2 by 1, with depth 24 for the PNG, and leave `fError` empty.

A new CLI test should cover the rest. MP3 and FLAC files that already hold tags and a cover are hit with a text file, an empty file and a truncated PNG. For each, both edit combinations must exit 1 with the exact message, leave both files byte-for-byte unchanged, and leave no temp file. The JPEG named `.dat` must then be stored as `image/jpeg` in both formats, with the JSON report giving its size. Mutagen must confirm that the FLAC picture records 32 by 24 at depth 24.